Painting the canvas at one device pixel per point is slow. Each repaint builds a new averaged picture one pixel at a time, and the second full-size buffer is allocated even for pages that are only viewed. Repaints should be faster and use less memory, and the averaged pixels must stay exactly the same.

Right now `BlockReduction::average` turns each 3×3 block of the 32-bit buffer into its rounded mean, one pixel at a time, and returns a fresh QImage. `showRect` calls this through `forScreen` on every paint where the device grid is whole. On the whole-grid path with a device pixel ratio of 1 and a 32-bit buffer, I want the painter to reuse one small Format_RGB32 picture. So I'm declaring `averageInto`, which writes into the top-left of a caller's image and returns the clipped area. I'm also keeping the scalar loop as `averagePlain`, so an SSE2 path that handles four blocks at a time has a reference to match bit for bit. That seems better than only trusting the existing mean test.

Edge cases: areas that run past the buffer, widths under four blocks, a tail after the last group of four, and sums at 0 and 9×255 where the reciprocal trick must still round correctly. The test should compare `average` and `averageInto` against `averagePlain` for all of these. It should also check that `averageInto` leaves the pixels of `out` outside the written area untouched. `mTempBuf` can then be allocated lazily, and `fitBuffers` has to copy it only when it already exists.